When a web clip starts navigating, its address changes at once, and it becomes "Navigation Now" when the target is unknown. A download, a stopped or failed load, or a reload then leaves the wrong address behind or adds a history entry that never showed. Only pages that are actually shown should become the clip's address and enter its history.

Right now webNavigationStarted does three things for any page address. It marks the history as navigating, overwrites clip.link with the target (or "Navigation Now" when the target is empty), and announces a Link change. webNavigationFinished then records whatever address it gets. So if a link turns into a download, or the user stops the load, the clip is left pointing at a page it never showed. Nothing tells the model how the load ended. I'll pass that in as a NavigationEnd argument that defaults to Shown, so existing callers keep their current behaviour. The controller's slot forwards the value from the view.

The start handler now only calls navigationStarted, and it no longer needs the board. When the end is not Shown, I call navigationEndedOnSamePage with the comment, so a reload refreshes the title of the current entry. I return before touching link or adding a history entry, and I skip the address check, because a failed load may report an odd address. The test should cover reload, stop, download and failure. In each case link and entries stay as they were, pos stays at 1, the title is updated, navigating is cleared, and the next shown page appends normally. The titleDuringNavigation expectation changes to keep "A".